Particle squares in the particle engine should face the viewer, and drawing should not allocate memory every frame. Each square in a draw call should get the same rotation, turning its front face toward the eye. Once the engine has reached its working size, frames should allocate nothing.

The header declares a ParticleEngine that holds a particle array, a texture, a capacity and an Expand method. It has no member for vertex or index storage. So the draw code probably builds its geometry in buffers it creates on every call, which allocates each frame. I want two std::vector members, vertexData of floats and indexData of unsigned ints, kept between frames. Draw can clear them and refill them, and their capacity stays. With the engine at a steady particle count, there are no allocations. That needs the vector include. For orientation I am adding a static BillboardRotation(eye, center). It returns a Quaternion that turns local −z onto the direction from center to eye. Every square in the call shares that one rotation, so it is computed once per draw, not once per particle.

The draw implementation has to change to use the new members and the new helper. That code still needs a look. One edge case is eye equal to center, which gives a zero direction. Another is when the direction points along +z, where the rotation is 180 degrees and the axis is ambiguous. A test should check that the returned quaternion maps (0,0,−1) onto the normalized eye−center. It should cover a general direction, the +z case and the −z case.